The depot card and the category card are the same kind of card: a number, a name and notes, with navigation, "new", "save" and "exit". Yet each has its own store doing the same loading, stepping, checking and saving, and the dialog base copies the records back and forth. Fixes made in one drift from the other. I want one shared behaviour for both cards, with their messages kept separate.

Today DepotStore has its own DepotDraft (guid, loadedNumber, number, name, notes), and CategoryStore has an almost identical CategoryDraft. Each store implements nextNumber, newDraft, load, loadByNumber, step and save against its own table. In DepotStore::save, the "not a whole number" and "deleted meanwhile" texts are written inline rather than kept in depotMessages. The dialog base NumberNameCard keeps yet another copy of the fields in Record, and a template, NumberNameCardOf, translates between Record and each store's draft. That is three copies of one shape and two copies of the same logic.

My plan is one NumberedCardDraft and one NumberedCardStore. The store is driven by a NumberedCardKind that names the table, the columns and the messages. DepotDraft and CategoryDraft become aliases of the shared draft. depotCards() and categoryCards() describe each kind, and DepotStore and CategoryStore just construct the base with their kind. CategoryStore keeps its extra list(). To do this I need numberNotWhole and deletedMeanwhile in depotMessages, and deletedMeanwhile in categoryMessages, so each kind supplies every message. NumberNameCard then takes a kind and builds a store on demand. The Record type and the template go away, and the concrete depot and category dialogs probably need updating to pass their kind. Tests should confirm that each card still shows its own texts for a missing number, a missing name, an existing number, a number that is not whole, and an update to a row that has gone. They should also check that the next number and navigation order still follow nnum.